Copy errors today reach the user, and the tests, as bare strings such as "Disk full" or "Device I/O error". The code cannot tell a full disk, which will fail every later file too, from one unreadable spot on a disc, which affects only that file. A folder that cannot be created, a file that cannot be removed, or a listing that fails gives no system reason at all. Errors should carry the operating system's own wording and a kind, so the copy can stop early on a full disk and can explain failures properly. The test fake needs to script and record all of this.

The fake file system wraps the real Linux implementation and injects scripted faults. A read that passes its byte limit reports "Device I/O error". A write that passes its limit reports "Disk full". remove, makeFolder and list fail without giving a reason. Nothing records which folders were cleaned or synced, or how each file was opened for writing. The interface it implements is changing. open now reports a structured error with text and a failure kind. remove, makeFolder and list take an out-parameter for the reason. There are also new calls to clear half-written leftovers from a folder and to sync a folder. The fake has to follow all of that or the test build breaks.

I keep the existing design: every call but the free-space query still goes to the real LinuxFileSystem, and a fault only intercepts it. The alternative is a purely in-memory fake. That would drop the real rename and permission behaviour the copy tests depend on, such as no temporary file being left behind after a failed copy. The Faulty wrapper stays too. Its error() now returns a FileError in place of errorString(). Reads report "Input/output error" with kind Other, matching what strerror gives for EIO. The BlockCopy test can then assert that a bad spot on the disc is the file's own problem and does not repeat.

For writes, a hard-coded full disk is too narrow. Some tests will want a write that fails for a reason that does not stop the batch. I'm adding a public writeFailure field that defaults to "No space left on device" with FileFailure::NoSpace. Tests that only set failWriteAfter keep modelling a full disk. A test can override the field to get kind Other. Faulty takes that error by value when it is built, so changing the field later does not affect files already open.

Every error out-parameter may be null, so each fake failure path checks the pointer before writing to it. The texts are plain system wordings: "Operation not permitted" for remove, "Permission denied" for makeFolder and list, "Input/output error" for a failed sync. The assertions then look like what a user would really see. For example, the copy code probably builds its folder-not-made message from that reason. removeLeftovers and syncFolder record their folder in leftoversIn and synced, then forward to the real calls. A syncFails flag makes the sync fail with kind Other. open still counts opens and calls onOpen. It now also appends the mode to writes for every mode that is not Read, so a test can check how each target was opened. Reads are left out so the list is not cluttered by source files.

Alongside this, existing copier tests that compared against the old strings have to compare e.text against the new wording and check the kind instead. That probably also means every caller of BlockCopier::copy that treated its result as a QString. MediaCopy already passes a reason to makeFolder and clears leftovers after the folder is settled. Its tests still need a look so they use the recorders.

The tests should pin down several things. A write fault with the default setting reads as no space and repeats. A read fault does not repeat. A failed folder creation shows "Permission denied" in its message. Leftovers are cleared in the target folder before copying starts. A failed sync comes back as an error instead of being ignored. And copies at sizes around both block sizes come out byte-for-byte with the file bar ending at full.